Converting a Unix timestamp to a TDateTime goes through a full calendar round trip: the day count becomes a year, month and day, and those are encoded back into a date. That costs work on every archive entry and is more machinery than needed. I want the conversion done straight from the day and second counts. It must give exactly the same values as today on both sides of 1899-12-30 and of 1970, and the same fallback outside years 1 to 9999.

Today UnixToDateTime splits the seconds into whole days and a non-negative remainder. It runs CivilFromDays to get year, month and day, then TryEncodeDate, and builds the result with ComposeDateTime over EncodeTime of the remainder before UtcToLocal. A year outside 1 to 9999, or a failed encode, gives FallbackDate. The detour through the calendar is pointless, because a TDateTime is only a day offset from 1899-12-30 plus a fraction.

I can compute the value directly. The Delphi epoch is day -25569 relative to 1970, so the date part is days minus that. The time fraction is rest times 1000 over MSecsPerDay. The catch is the encoding before the epoch: ComposeDateTime makes the time of day count away from zero there, so a negative date needs date minus time, not plus. The year range becomes a range of day numbers, -719162 for 0001-01-01 to 2932896 for 9999-12-31. Days outside it return FallbackDate, as before. I keep UtcToLocal on the result.

The test has to pin down exact equality of doubles, not closeness. It builds the old result independently with CivilFromDays, TryEncodeDate, EncodeTime and ComposeDateTime, so it needs the Time header. It runs in a UTC ZoneScope so local conversion does not interfere. The edges are each side of 0001-01-01, 1899-12-30 (midnight, noon, one second before), around 1970, and each side of the end of 9999. A wide sweep with an irregular step adds more points. For out-of-range input the test expects UnixToDateTime(0), which assumes FallbackDate equals the epoch value under UTC. I still need to check that.